When a lookup field is read before its lookup dataset is bound, which happens when a view reads values as the dataset opens, it reads empty. Binding the dataset later does not change that value. Binding it should make already-read lookup values show the looked-up result.

Today `Field::setLookupDataset` only stores the pointer in `lookupDs_`. A lookup value that has already been read while the pointer was unset read as null, and that empty result stays. So a view that reads rows as the dataset opens shows blank lookup columns even after the lookup dataset is attached. I am moving `setLookupDataset` out of line so that, besides storing the pointer, it has the values already read without the dataset read again. I am not asking every caller to refresh by hand, because callers would forget, and the binding call is the one place that knows the lookup source has changed. How the re-read reaches the current rows and any views still needs a look in the dataset code, and probably should not disturb edit state.

The test appends and posts a row in `areas` with SeamID 1 before any lookup dataset is bound, and checks that `SeamName` reads "". It then binds `seams` and checks that `SeamName` reads "s1". The existing calculated-field lookup, `SeamTwice`, is bound in the same place, so it goes through the same path, but the test checks only `SeamName`.